An install can leave a version folder under a tool's folder that no record points to. This happens when unpacking succeeds but saving the record to installs.json fails, or when the app crashes first. Removing the older versions after an install is also not crash-safe: a crash partway through leaves half-deleted folders with ordinary version names. Both kinds of leftover waste disk space and never go away. The start-up cleanup should be able to recognise such folders as ours and remove them, without touching any version that installs.json lists.

Today `run_install` extracts the bundle into `install_dir` and then calls `record_install`. If the record cannot be saved, the new version folder stays, and nothing marks it as unrecorded. After a successful record, `remove_other_versions` collects the sibling folders and calls `remove_all` on each under its real name. A crash there leaves a partial folder that looks like any other version. The start-up sweep only understands work folders named with `k_work_folder_prefix`, so neither leftover gets cleaned.

For the first case I ask extraction to leave the marker. I copy `options.extract` and set `mark` to `UnrecordedMark::leave`, so the marker file is written before the folder is moved into place. Once `record_install` succeeds, I remove `unrecorded_mark_path(install_dir)` and ignore any error, because the record now protects the folder and the sweep skips listed versions. Putting the mark inside extraction is better than having the caller write it afterwards, because it closes the window between the move and the mark.

For the second case I rename each other version to a work-folder name first, `k_work_folder_prefix` plus "gone-" plus the original name, and only then call `remove_all`. A crash now leaves something the sweep owns. I only rename real directories, checked with `symlink_status`, and skip entries that already carry the prefix. If the rename fails, I fall back to plain removal. Errors stay dropped, as before, because the install has already succeeded.

Tests should pin down three things. A failed record leaves the folder with its marker. A successful install leaves no marker. Old versions are gone afterwards, even when a rename fails. The sweep still needs a look to confirm it treats "gone-" folders as work folders and honours the marker.